When a measurement's save name matches a file that is already finished and read-only, for example last week's measurement with the same name, saving or ending the measurement currently makes that file writable again and overwrites it. That destroys earlier results. Only the read-only mark that this store set itself should be lifted. A new measurement run should not inherit that right from the run before it.

Today SaveToFile lifts the read-only bit whenever the target is the same file as GetSaveName() and is read-only. The idea is that the store's own file carries the mark set by EndMessung and may be rewritten. But the save name alone doesn't show who set the mark. If the user points the save name at an already finished measurement, the store adds write permission and replaces it. The fix is to remember which file this store itself marked, a readOnlyMarked_ field guarded by DataSync, and to lift the mark only when the target is that file. In EndMessung I check beforehand whether the file was already read-only. I record the file only if it wasn't, or if it is the file I marked before. I do this on both the success and the failure path, so the recording lives in one lambda. Otherwise a failed save to a foreign read-only file would wrongly adopt its mark.

InitMessung should probably clear the remembered file so a new run can't lift an earlier run's mark; that still needs a look. The test should pin three things. A foreign read-only file throws FileWriteError from both SaveToFile and EndMessung and keeps its content. After the store ends its own file, SaveToFile on it succeeds. After InitMessung, saving to that file throws again.